The keyboard end-to-end test for the live channels screen never reaches catch-up. Nothing checks that a keyboard-only user can go from a previewed channel with an archive to its catch-up page, pick a past programme, play it, and come back cleanly. The test should cover that whole path on the demo panel: the right archive request is made and video appears, Escape asks before stopping an archive, and on return the preview resumes with focus back on the guide button. Without it, regressions in focus handling, preview pausing or the timeshift request go unnoticed.

At present the live part of the test stops once the channel list appears after the dialogs close, and then goes Left to the categories. The guide button beside the preview, and the catch-up screen it opens, are never driven by keys. LiveScreenModel::openGuide now pushes the ReplyScreen page with the preview's channel id and turns the preview off until that page is popped. ReplyScreenModel builds a ReplyViewModel and pushes ReplyPlayerPage when a programme is played. The test should walk this chain the way a user with a remote would.

I insert the scenario right after the channel list shows. Up then Enter previews the first channel, and I assert that selectedChannelIndex is 0 and that preview()->tvArchived is set, so the demo data really gives an archive to browse. Right should land on an item named "epgButton", and Enter should bring up "replyScreen" while previewActive goes false. I find the ReplyScreenModel as a child of the window and wait up to 10000 ms for its view to finish loading. Then I check it is a single-channel view, that it has days, and that the selected day is today's, using ReplyViewModel::dayOf on the current time.

I don't want to hard-code which programme can be replayed, because that depends on the clock. Instead I look through shownPrograms for the first one with hasArchive and reach it with Down and Right presses. The grid is five across, so that is target / 5 Downs and target % 5 Rights. Then I assert selectedProgramIndex. If the layout's column count changes, this step breaks, and I think it should.

Enter should open "replyPlayerPage". The strongest check that the right thing plays is the panel log. I wait up to 20000 ms for a GET of /streaming/timeshift.php with username=demo. I then take that request line and assert it carries stream= with the preview channel's id and ua=OrvaneRoad/1.0, printing the line if it fails. To make sure a picture actually shows, I wait up to 15000 ms until test::litShare of a window grab is above 0.3. I take screenshots of the grid and the player.

Leaving is the other half. ReplyPlayerModel runs with endOnBack set, and an archive is not live, so Escape should raise exactly one dialog, and Enter confirms it. After the player page is gone, the reply view's playAllowed should be true again, which probably comes from playerClosed being called on pagePopped. A second Escape should close "replyScreen", previewActive should be true again, no dialogs should be left, and focus should return to "epgButton".

The remaining tests then need one more Left. Focus now starts on the guide button rather than the channel list, so I press Left once to get back to the list before the existing Left to the categories. HomeModel also changes so that an unused Left in a page goes back to the menu. That is why this Left must be one the page's own controls take. It also needs a look if the Left after it ever lands in the menu instead of the categories.